A sabotage raid can leave a lord with more trained troops than troops. The raid removes trained troops by the whole training percentage, which can be fewer than the 1000 troops it removes. Afterwards, trained troops should never exceed the troops the lord still has.

Today KousakuShuugekiJikkou takes RoundHalfEven(KunKunren × 10) trained troops from the victim and floors the result at 0. It then takes 1000 from KunShubiHei, floored at 0, and calls ReHei, CountData and CountHeiryoku. The training percentage is a whole number, so it can understate the real share. With 4000 attack troops, 2000 defence troops and 5997 trained at 99 %, the raid takes only 990 trained troops. That leaves 5007 trained against 5000 troops.

I could instead compute the trained loss from the exact ratio of KunKunrenHei to total troops. That would change the raid's figures in every ordinary case, though, and the existing tests rely on them. So I cap KunKunrenHei at KunKougekiHei + KunShubiHei once the troops have been removed, and do it before ReHei and the counts run. Because the cap uses the totals after the raid, it still holds when KunShubiHei was under 1000 and got floored at 0. The test pins that exact case: 4000, 2000, 5997 and 99 % must end with 5000 trained troops.